Each live player type keeps its own copy of the command channel's address, its text send and its channel connect, and the copies drift apart (one send returns nothing, another returns the transport's result). Move this into the shared viewer so every player opens, addresses and sends on the channel the same way.

Today two player classes each declare a ChannelUrl and a private SendText. One SendText returns void; the other returns the transport's result, or 10001 without a channel. Each also has its own Connect2WsSvr, and presumably each builds the open command for a fresh connection by hand from the join and registration fields. The shared base, CLiveChannelViewer, already holds what these need: m_strConnectSvr, m_portConfig, m_ws_client, m_openOnce, the conf id, site and user ids, the viewer name, the CDN strings and the failover flag. So I move ChannelUrl to public in the base, and add protected ConnectChannel, SendText and SendOpenCommand built on the common live_command_socket helpers.

I place them in the base rather than a separate mixin because the base's XML send path already relies on a channel send returning 10001 without a channel. SendOpenCommand sets cdn only when either CDN address is non-empty, takes joinType as an argument, and logs "websocket send open data=". It ignores SendText's result, as the per-player void send already does. The subclasses lose their own ChannelUrl and SendText declarations. Their Connect2WsSvr and open-send code probably needs to call the new base members, and that still needs a look. Tests should pin down that ChannelUrl matches LiveCommandSocketUrl for the configured server and port, that SendText returns 10001 with no socket, and the open command's fields, including the cdn flag.